The number-formatting tests keep two copies of the same helper pair: one pair compares our scientific output with printf's "%e", and the other compares our fixed output with "%f". The copies differ only in the format letter and the function they call, so they can drift apart. Fold them into a single helper that is selected by notation. The existing tests must keep working without edits.

Today the test file has four helpers. printfE and printfF each fill a 512-byte buffer with snprintf, using "%*.*e" and "%*.*f" respectively. ours and oursF each build a string through appendScientific or appendFixed. Each pair is the same code apart from one choice of notation. I want that choice in one place, so I'll add a small enum with Scientific and Fixed. viaPrintf will branch on it to pick the format string. An overload of ours will take the enum and pick appendScientific or appendFixed through a conditional that yields a function to call. That conditional only compiles if both functions have the same signature, which the existing call sites suggest but which I still need to confirm in the header. I also need to check that the overload of ours alone is unambiguous, since the enum-first and double-first parameter lists differ.

I'm keeping printfE, ours(double,…), printfF and oursF as one-line forwarders. Renaming every call in the TEST bodies would make this change larger and mix real edits with renames, so the tests stay as they are. The buffer size and the width and precision arguments must reach snprintf exactly as before, so output should not change. Nothing new needs testing. The existing ScientificAsPrintf test and the fixed-notation tests should still pass with identical comparisons.